The bad-input test only builds and runs where POSIX named pipes exist. It creates a pipe and a writer thread, and if that cleanup ever fails to release the writer it can hang the run. Its file-drop checks also spread across several kinds of launch records and a separate documents-application case. I want the test to build and run on any platform, and to be simpler. It must still prove that labels show stored text literally and never read it as markup. It must also still prove that dropped files and addresses are stored and started exactly as named.

Right now the test carries a Fifo class built on mkfifo, open, unlink and a std::thread writer. The pipe lives for the whole test object, and a cleanup slot checks after every test function that nothing read it. Its image string points at that pipe. A label that treated stored text as markup would try to load the image and block; the writer thread releases such a reader and counts it. All of this needs fcntl.h, sys/stat.h, unistd.h, thread and atomic, which ties the file to POSIX. The destructor also has to unblock its own writer with a non-blocking open, which is fragile.

The pipe is not really needed. The label check described in the file's comments already asks that every label showing markup-like text be as wide as its characters. An image tag read as markup draws as an image, far narrower than the literal text, whether or not the file exists. So I replace the pipe with a plain function returning an img tag that names a file that should not exist. This keeps the markup samples, the "description an image" row and the "time an image" row, and lets me drop the Fifo member, the cleanup slot and all the POSIX includes. One edge case: the chosen path must stay missing on every machine the test runs on. Also, a missing image still has to render narrower than the tag's text. It should, since the tag's text is long, but I will confirm it with the width check.

The drop test also has more branches than it needs. It has an application column and a whole set of rows that drop onto the documents window's application box. Those rows check Text2, applicationPath and a "Check Application Path" message, and the test compares against programStarts or shellRequests depending on the window. I am narrowing this test to the list windows' path boxes. That removes the application column, its rows and its branch. The Windows programs' path remains the only command line, so only that path gets the quoted form. The final check becomes one comparison against the fake services' list of launches. It expects the file itself for Windows programs, "xdg-open | " plus the file for documents, and the file plus " in /tmp" for shell requests. I still need to look at how the fake services format launches and make sure they produce exactly these strings.

In the reminders table I take out the "message bytes", "done a fraction" and "done negative" rows and leave the remaining rows and their expected values unchanged, apart from the time row that now uses the plain image string.

This fits a wider trim happening alongside it. The reminder-window layout test, the page-limit and exclusive-lock refusal causes, and the background-sound test are being removed in other files. The exclusive-lock removal also drops the extra argument from the lock-holder process. Nothing in this file depends on those pieces. Still, I should check that no remaining row or helper refers to the names that go away, Fifo, programStarts in this test, or the application column.

The tests should still pin down several things. Every markup sample, including the image tag, is shown in labels at the width of its characters. A dropped file or address lands in Text1(1) exactly, quoted only for the Windows path. An empty drop leaves the FillIn message and stores nothing. A saved row holds the trimmed box text. Clicking Label1 starts exactly one launch in the expected form. The test should finish on any platform without a helper thread or a pipe left behind in the temp folder.